The MPEG-2 system decoder's sub-stream timing for LPCM audio is tested only with a PES timestamp of 45000. We need assurance that a PES whose PTS is exactly 0 is timed like any other. The first LPCM unit should carry time 0 and the next should follow 16666 units later. It must not be treated as untimed, because a stream that legitimately starts at zero would otherwise lose its audio timestamps. The test should cover this case.

The LPCM part of the sub-stream timing test builds a private stream 1 packet with a 7-byte LPCM header. It loops over pairs of first_access_unit_pointer and expected first-unit offset: 10 gives 6, and 3 gives 3. The PES always carries PTS 45000, and the expected units are checked against a fixed `t`, probably the unit conversion of 45000 defined earlier in the test. So nothing pins down how a zero PTS behaves. Zero is a tempting "absent" sentinel in timing code, so I want the test to say plainly that it is an ordinary time. Whether the decoder path currently treats it as a sentinel still needs a look.

I will turn the loop into tuples of pointer, expected first offset and PTS. The cases are (10, 6, 45000), (3, 3, 45000) and (10, 6, 0). The PTS is passed to `mdtest::PesPacket` as a uint64_t. The expected units become `Units(pts)` and `Units(pts) + 16666`, so the existing two cases keep checking what they did before. This is preferable to adding a separate block for the zero case: the pointer arithmetic, the 320-byte unit stride and the pack headers stay shared, and the zero case differs in one value only. I am keeping the 10-pointer layout for the zero case so that any failure points at the PTS and not at offset handling. The failure message gains the PTS next to the pointer to tell the cases apart. I will extend the comment to state the intent.

The test should pin down that the zero-PTS packet yields two audio frame units at offsets 6 and 326, at times 0 and 16666. If the decoder drops or mis-stamps them, the decoder itself has to change too. The line-wrapping edits elsewhere are formatting only.